The replay-folder test fixture treats its temporary directory as if it were a path and calls `str()` on it. The shared temporary-directory helper is now a separate object that hands out its location through `path()`, so this fixture no longer fits it. It has to be brought back in line so the Unicode-named replay tests keep building and keep reaching the right folder.

Today the fixture writes and removes files by joining `dir_` with a UTF-8 name, as in `dir_ / testsupport::Utf8Path(name)`. It asks `platform::ListDirectory` for entries with `dir_.str()`. Both forms assume `dir_` acts like a path. The helper type probably now exposes the underlying filesystem path only through `path()`, so the join and the `str()` call no longer line up with it. My fix is to join onto `dir_.path()` everywhere. For the string that goes to `ListDirectory`, I convert the path with `testsupport::PathUtf8` instead of relying on a `str()` accessor. That is the same conversion `write` already uses before `rb::WriteFile`. It matters for names like "k Coupé.rep": a native narrow conversion on Windows could mangle non-ASCII characters, while `PathUtf8` keeps one UTF-8 encoding end to end.

Behaviour should stay the same. `entryOf` and `fileEntries` still list the folder with `ReplayFileMask`; `entryOf` matches entries by name and `fileEntries` keeps the entries that are not directories. Other fixtures that use the same helper probably need the same update, and I still need to check them. The existing tests are the check: they should still find each Unicode-named entry at its listed position.